The benchmark programs each repeat the same setup: reading an optional size from the first argument, printing progress, building the big "Stor" folder and installing the drive. This copy-paste should live in one place, so that the benchmarks stay consistent and adding a new one is simple.

Right now this benchmark's main parses argv[1] with std::atoi, clamps it to at least 1 with std::max, and falls back to kDefaultSiblings. It then prints "Making %d folders", calls bench::makeBigFolder on root.path() + "/Stor" with zero files, and calls bench::installDrive. The files benchmark has the same code with fileCount and zero folders. Apart from the wording of the message, the only differences between the two are the default and which count is nonzero. I will move both pieces into the shared bench header. sizeArgument keeps the exact current parsing, including the floor of 1. makeDriveWithBigFolder prints, builds the folder and installs the drive. I could keep the two helper calls separate in each main, but they always run together with the same root, so combining them is tidier.

The header needs <cstdlib> for atoi. The progress message changes to a single wording that gives both counts. I will also flush stdout, because otherwise the line can sit in the buffer while the slow folder creation runs. I need to check that the folder is still created before installDrive, as it is today. There is nothing new to test. Running both benchmarks with and without an argument should still build the same tree and print RESULT lines in the same format.